Several command-line inputs give poor or misleading failures. An empty `--pad @`, `--lcd ""` or an empty list name for `mirl lists` is passed on and fails later with a confusing message. `--arg` can be repeated past what the module's argument vector can hold. An `--lcd-at` time after the end of the run is reported with reformatted numbers rather than what the user typed. Each input should be rejected up front with a clear message. Reading a host file should behave the same everywhere, and the help text should state the limits and rules that actually apply.

The options code has its own file reader, `readSmallFile`. It opens the path with `O_NONBLOCK`, refuses anything that `fstat` does not report as a regular file, and reads in 64 KiB chunks up to a byte limit. `readPadFile` wraps its error with a "pad script file:" prefix. Other parts of the app read and write host files their own way: the list decoder uses an `ifstream` and `tellg`, and the PNG writer has its own temp-file-and-rename logic. Each has slightly different rules and messages. I want one shared host-file helper, so I am dropping the local reader and calling `readHostFile`. I pass it a description ("the pad script file"), the existing `MAX_PAD_FILE_BYTES` limit, and `Devices::Refused`, because a pad script should be a plain file. The list decoder can pass `Devices::Allowed`, which fits the new help text saying a list may be a regular file or a device.

Empty names slip through in several places. `--pad @` leads to an empty path reaching the reader, so I check for that first and say that a file name is wanted after the `@`. `mirl lists ""` falls into the generic "wants one list file and at most --base" message, which does not explain the problem. I add an explicit branch for an empty argument ahead of the list-file branch, which also lets that branch drop its own emptiness test. `--lcd ""` is accepted today and would only fail when the picture is written at the end of a run, so I reject it at parse time.

`--arg` has no bound, but the runtime's argument vector holds `RT_MAX_ARGUMENTS` strings, with the module's own path first. I add a limit of one less than that and refuse the next `--arg` with a message that explains the arithmetic. The help text says "at most 18 times", and that must match the constant, so it needs a check against the runtime header. Tying the limit to `RT_MAX_ARGUMENTS` rather than writing a literal keeps it correct if the runtime changes.

The `--lcd-at` past-the-end message currently streams the parsed doubles through an `ostringstream`. With default formatting, a value like 999999.5 probably prints rounded or in exponent form, so it no longer matches what the user typed. I keep the original text beside each parsed value, `secondsText` on both the options and each `LcdAt`, and build the message from those strings. `secondsText` needs a sensible default when `--seconds` is absent, probably "12" to match the usage text; that still needs a look in the header. The condition becomes `!endless` instead of the inline `options.window && !options.secondsGiven`. I need to confirm that `endless` is computed earlier in this function with the same meaning.

The usage text also has to catch up. Missing `--ms0` parent folders are created. `--lcd` accepts a regular file or a device but refuses a FIFO or a folder. `--expect-lcd` compares against a 480x272 picture. `--lcd-every` and `--capture-frame` folders are made if missing, and the capture's lists.txt stops at 64 MiB. A list dump must be at most 64 MiB and its words may not run past ffffffff.

Tests should cover these cases:
- `--pad @` gives the new message.
- A pad script that is a FIFO or a device is refused without blocking.
- A pad file over the limit is refused.
- One `--arg` more than the limit fails, and exactly the limit succeeds.
- `--lcd ""` and `mirl lists ""` fail with their messages.
- An `--lcd-at` time past `--seconds` is reported using the exact strings given, such as "12.50" rather than "12.5".
- In window mode without `--seconds`, a late `--lcd-at` is still accepted.